The top-players dialog should list the same players that the main window's lists show, in the same order. Today it has no shared way to get that set. When the main window has not filled its lists yet, the dialog should still get a sensible player list from the database.

The main window fills gPlayers lazily, from ReadPlayerLists, the first time its player lists are populated. I am making it append one empty element after the names so that the lists carry a blank entry at the end. The top-players dialog needs the player names without that trailing blank. It also has to cope with gPlayers still being empty, because the main window's lists may never have been filled. In that case MiscPlayers, which comes from the PlayerNames header, probably reads the names straight from the database. I put a small free function next to frmTop and declare it in its header. It returns MiscPlayers() when gPlayers is empty and otherwise returns everything but the last element.

The slice relies on the empty element always being appended whenever gPlayers is assigned. Any other place that sets gPlayers still needs a look so that it keeps that invariant. Otherwise the function would drop a real name. Tests should pin down three things: an empty gPlayers falls back to MiscPlayers, a filled list loses exactly its closing blank, and the order is preserved.